The Fire Key dialog needs to be usable with a screen reader. Someone navigating by keyboard with assistive technology should hear the dialog's title, the key drop-down with the key it currently shows, each numeric field (Times, Make Time, Break Time) by its name with its value, and the OK, Cancel and Close buttons. A test should guard this so the accessible tree does not silently regress.

The existing keyboard test for FireKeyDialog drives the dialog with key presses only. It checks the chosen key index, the repeat count and the focus trail. It says nothing about what a screen reader would announce. Elsewhere the popup lists of shown slots are being given accessible names that match their box, and the main window's tree is being checked for those names. So the dialog should get the same guarantee. Whether the dialog's own widgets already carry accessible names, or need names taken from their labels, still needs a look in the dialog code. The expectation I write is what users should get either way.

I want the snapshot taken inside the scripted callback, before any keys are pressed. That way the values are the defaults: L-Button, 1, 32, 32. I walk QAccessible::queryAccessibleInterface(&dialog) and record the dialog name, then each direct child as "Name=Value". Checking the whole ordered vector pins down three things: the order, that no unnamed children sneak in, and that buttons report an empty value. I use direct children only, so the tree must be flat. Any grouping widget would show up as an extra, probably unnamed, entry and fail the test, which is what I want. The drop-down should be named "Fire Key" like the dialog, and its value should be the shown key text.